The approximate-planets routine computes Pluto's position for any date, even outside the years where the Pluto series is valid. The precise body computation already refuses to place Pluto outside that window, so the two disagree: the approximate band and views draw Pluto where it has no meaningful position. For dates outside the series range, Pluto should get no position at all in the approximate path. Its place entries and the view entries for the current mode should be left not-a-number so callers can tell it is missing, and every other body should behave as before.

Today ComputeApproxPlanet clamps the requested range to indices 2 through kEarth. For index 10 it writes the Sun-from-Earth entry, and for every other index it calls ComputePlanetEntry with day d. Pluto sits at index 9 and goes through that path without any date check. ComputeBody, in contrast, returns 1 for Pluto when the dynamical Julian day falls outside [kPlutoSeriesFirstDay, kPlutoSeriesEndDay). So the same instant can give a Pluto position from one routine and none from the other.

I want one definition of the window, so I'm adding a constexpr predicate PlutoSeriesHolds next to the constants and using it in both places. ComputeBody's inline comparison becomes a call to it. In the approximate routine I compute the dynamical Julian day once, before the loop, with second 0 because this function takes no seconds. I call the predicate once and use the result when b is 9. Comparing against d directly would be tempting, but d is this file's own day count and not the TT Julian day the predicate expects. The window bounds are stated in TT, so I go through DynamicalJulianDay.

For an unplaced Pluto I write quiet NaN rather than skipping the index, so stale data in the caller's buffers can't pass for a position. Both place floats get NaN. For the view, I match the layout each mode writes: mode 0 uses two floats and modes 1 through 3 use WriteView's three, so I NaN only those. A test should pin three things. A date just before kPlutoSeriesFirstDay gives NaN at index 9 in every mode. A date inside the window gives a finite value. Indices 2 through 8 and 10 are unchanged either way. The half-open upper bound needs a boundary test too.